Right-clicking in the drawing gives no Lintaro context menu: the message filter passes every message to the host, and XOTA_LintaroPopUp only prints "not available yet in this build" and fails. Users want that menu and its chain operation working.

Today the service file defines a local filterProc that returns FALSE for every MSG, so the right-click never reaches us and the host handles everything. The comment says so plainly: the context menu was deferred. The AutoLISP side mirrors this, with popUpChain printing a not-available message and returning RTERROR. Now that the context-menu code exists as its own module, I drop the local stub and include ContextMenuPort.h in both places. I don't want to grow the stub in place, because the chain command handler also needs that code. The registration code guarded by g_filterRegistered probably still refers to filterProc by name. I still need to check that the header declares a filter with the same name and a matching signature, or the hook won't compile or will pick up the wrong symbol.

popUpChain now forwards to the port's chain handler. popUpHeightMark stays a stub, so XOTA_LintaroPopUpH should still print its message and fail. Tests should check three things. A right-click in the drawing opens the menu. Messages that aren't ours still pass through to the host. (XOTA_LintaroPopUp) runs the chain operation instead of erroring, while the height-mark call keeps its current error.